The launcher can tell only whether the java it found on PATH exists. It cannot see where that path really leads, and Oracle's javapath is made of symbolic links, so it cannot learn which JDK or JRE is behind it. It also cannot read that install's release file, list its sibling installs, or read a program's file version. We want the launcher to work out which Java it will actually run and to describe that Java, while still looking at paths the way the native cmd does.

Right now the platform interface offers ProgramExists, which returns only true or false. The Win32 version turns off WOW64 redirection by hand, opens the file for attributes and rejects folders. That is enough for a yes/no answer, but a yes/no answer loses the resolved location. When PATH points into Oracle's javapath, the java.exe found there is a link, and the real install folder is the one that holds the release file and javac. I plan to replace the check with ProgramTarget, which returns the final path with links followed, or nothing. Keeping ProgramExists next to a new resolver would open the same file twice and could let the two calls disagree.

The Win32 side opens the file with backup semantics so that a folder also opens and can then be rejected. It calls GetFinalPathNameByHandleW and removes the "\\?\" prefix, or turns the "\\?\UNC\" prefix into "\\". The redirection toggle becomes a scoped guard, so it is undone before any further work. I also need OpenFile for random-access reads, Subfolders, and ProgramFileVersion for the version block. Every implementer has to change with it, including the fake. Tests should cover a link resolving to its target, a link whose target is gone giving nothing, a folder rejected, and exactly which files and byte ranges the launcher reads, so that it does not read more than it needs.